The HTML sanitizer leaves a `<` that opens no tag as a raw character. When a tag right after it is dropped, that raw `<` can join the following text, so the output contains a tag that was never allowed, for example `<<x>script>` yielding `<script>`. Such a `<` should be written as `&lt;` instead.

In the scanning loop, after a `<` at position `p`, I skip spaces and an optional `/`. If the next character is not an ASCII letter, the loop just continues. The `<` stays in the span that is later copied verbatim. That is harmless alone, but a dropped tag right after it, such as `<x>`, vanishes from the output. Then the raw `<` touches the text that followed, like `script>`, and a browser reads a real tag. Cases like `</<x>p onclick=x>` and `< <x>script>` have the same shape. I could try to detect the join after a tag is dropped, but escaping at the source is simpler and covers every such case. So I flush `s.substr(i, p - i)`, write `&lt;`, and set `i = p + 1`.

This changes existing expectations. An unclosed `a<!-- x` becomes `a&lt;!-- x`, and `1 < 2 > 0 <3` now escapes both `<`. The `>` characters stay raw. Tests should pin those cases plus the four joined-tag inputs above.